When a USB port cannot be opened because the library or device is missing, the link throws a bare C string. The drivers' handlers for typed errors never see it, so it slips past them. Open failures should be a typed error that keeps the text, so callers can tell them apart and report the text.

Today the USB link's failure path writes "ERROR:" plus the text to the trace, closes it, and then does `throw text`, a raw `const char*`. Anything that catches `const DriverError&` misses it, and only a `const char*` handler or a catch-all catches it. The OMA and Excelon `Trace()` methods would rather let the trace thread report the text itself, and vendor dialogues would rather treat it as any failure carrying a text. I'll add a `LinkOpenFailure` deriving from `DriverError` with `Source::Text`, code 0 and the text, and throw that. The drivers then rethrow it ahead of their `DriverError` handler, so it reaches the trace thread instead of their own report.

I need to update the serial link tests, the Win32 tests and the Gt3/Gt5 tests. They should catch `LinkOpenFailure` and compare `e.text` as a std::string. `OpenError` then returns std::string, so the `S()` wrapping there goes. The tests should still pin each exact text, such as "GT3_USB.DLL not found" and "Can't create usb driver5", and also the USB_LastError.log contents.